The scanner judges a file only by its CRC signature, and CRCs collide. A harmless file can be reported as a virus, or can be taken for a system file it merely shares a checksum with. When the database also carries a SHA-256 for an entry, a CRC hit should be confirmed against the file's full content before it counts. The drive scan also only looks at files named *.exe or *.com, so Linux programs and scripts are never examined. Users who turn on executable scanning want every program checked, whatever its name.

Today ReadFileCrc does two jobs in one body. First it opens the target with care: it locates the folder and name, stats the name both without and with following links before opening, so that a FIFO never blocks and a device is never touched. It skips anything that is not a regular file, opens with O_NONBLOCK and O_NOFOLLOW unless the name is a link, then fstats the descriptor and, unless the name is a link, checks that dev and ino still match the name. Then it reads the content for the CRC, either all of it or a head and a tail split for large files, and it honours a size limit. Nothing else in the scanner can open a file that way without copying all of those checks.

I need two new readers that must open files with exactly the same caution. One is a whole-file SHA-256, so that a signature match can be confirmed against the hash line the database gives for it. The other is a check on whether a file is a program, so that the walker can take executables that no pattern matches. So I am moving the opening into an anonymous-namespace helper, OpenTarget. It returns the descriptor and fills in a FileCrc's id, length and error. ReadFileCrc keeps its limit and read logic, now starting from that descriptor and taking its size from r.length. I am not reusing ReadFileCrc itself for the hash, because its large-file path reads only parts of the file, and a content hash has to cover every byte with no limit applied.

ReadFileSha256 takes the FileId that was read earlier. If that id is known and the freshly opened file's id differs, it returns empty text. The name now holds some other file, and hashing that would confirm or deny the wrong thing. An unknown id accepts any file. The loop preads in kChunk pieces into the thread buffer, retries on EINTR, returns empty on any other error or when stop is requested, and finishes at end of file. An empty file therefore yields the hash of no bytes, not an empty string. Empty text always means "could not tell", and the controller has to treat it as a non-confirming answer.

LooksExecutable stats the target following links and wants a regular file. Any execute bit settles it. Otherwise it opens through OpenTarget, so a FIFO or device is never opened, and reads up to four bytes. It needs at least two bytes. A two- or three-byte file leaves the rest of the zeroed buffer unset, so the four-byte ELF compare cannot falsely succeed, while MZ and #! still match on two bytes. Everything else is false.

Outside this file, the declaration of the hash reader goes next to ReadFileCrc. LooksExecutable goes in the walker header, which says it is defined by the platform, so any other platform's scanner probably needs its own definition. The walker gains an option that sets an executables flag. The controller then hashes off the UI thread, reusing the Rereading phase, when a signature needs confirmation.

Tests should pin down the following. The hash of a file equals Sha256Hex of its bytes. A different file swapped in under the same name gives empty text. A stop request gives empty text. For LooksExecutable, a file with an execute bit, an ELF header, an MZ header and a #! line are all taken. Plain text and a one-byte file are not, and a FIFO named like a program does not block. ReadFileCrc's results, including overLimit and the split read, must stay as they were.